Typing in the text box repaints it on every keystroke, and each repaint does work that is usually unnecessary. The text box rebuilds its frame's pixmap-cache key from scratch, and the surrounding container redraws a border that the repaint cannot reach. Those repaints should be cheaper. The frame must still follow changes in focus, size, scale, palette and style, and the border must still look exactly like a plain frame's.

Right now `TxtBoxEdit::framePixmap()` composes a fresh `QStringLiteral(...).arg(...)` key on every call. That is six `arg` passes, one of which formats a `qreal`, all to look up a pixmap that is nearly always already cached. I will keep the string key and `QPixmapCache`, so boxes that look the same still share one entry and the cache still bounds memory. Holding a pixmap per widget would lose both of those. I will also remember the inputs the key depends on: size, device pixel ratio, option state, palette cache key and style name. These go in a small struct with a defaulted `==`, stored alongside the composed key, and the key is rebuilt only when the struct differs or the stored key is still empty. The empty check covers the first paint, whatever the default-constructed values happen to be. The header needs `QStyle` for `QStyle::State`.

Separately, the container's paint event gets the repaint of TxtBox clipped to TxtBox's area, which lies inside the contents rect. So when the event rect falls within `contentsRect()`, I will skip `QFrame::paintEvent`. Tests should pin down two things. First, the border ring still matches a reference `QFrame`, both in a grab and on screen after a keystroke. Second, the TxtBox frame changes when the box gains focus, returns to its earlier look when focus leaves, and after a resize matches the frame of a box created at that size.